The home page's recent-chapter list holds heap-allocated database records whose counts live at magic array positions. Those counts have to be copied from [5..7] into [2..4] before handing them on, and the records must be deleted by hand. A parallel list of parent names must be kept in sync. This is fragile and easy to leak or misread. Chapters should be passed and stored as plain value records with named fields, so nothing needs freeing and nothing needs index shuffling.

Today the worker emits sendtQueLogAnswerHistory with a raw SqliteData pointer plus the parent name and question text as separate strings. The page takes ownership. It null-checks the pointer and deletes it on a bad index. It overwrites text[2..4] with text[5..7] so chapter practice sees the layout it expects, and it appends the parent name to m_parentNames alongside m_records. releaseRecords frees everything with qDeleteAll. Every step depends on index conventions and on keeping two lists aligned. The worker side has the same cost: the search path has to free records on cancel, and chapter sections need a separate cleanup lambda when a post is dropped.

I'll carry a RecentChapter value holding a ChapterRow, parentName and lastQuestionText. m_records becomes a QVector of those, and the signal to the module becomes chapterChosen with a const ChapterRow reference. Passing values across the queued connection means the thread hop copies, and no cleanup is needed if delivery never happens. The forward declaration of SqliteData can go. The index check stays. Receivers of the old sendSqliteData and the worker's other signals need updating too. A test should check that the logged id and counts come through the named fields, and that choosing a row emits that row's chapter and parent name.